When a formatting element's end tag closes over a block element, the tree model's formatting list and open elements drift from what a browser builds. Formatting elements far above the block stay listed and get re-opened later, and copies placed inside blocks are tracked wrongly. Wanted: end tags of formatting elements follow the adoption agency exactly, so later content, such as a hidden form field, is placed as a browser would place it.

Today `formatting_end_tag` shortcuts the agency once it finds a furthest block. It keeps every open element between the formatting element and the block that is still in the formatting list, with its old id. It drops the others, then puts the block and a fresh copy of the formatting element after them and reuses the same list entry for that copy. It never applies the inner loop's counter, so formatting elements from the fourth above the block onward are never dropped from the list. It doesn't make new elements for the kept ones, and it doesn't move the list entry to a bookmark after the copy nearest the block. Separately, when the current node has the tag's name but isn't in the list, it should simply be popped, and that check is missing.

I'll move one round into a helper, `adopt`, that walks from the block down to the element as the spec does. It counts nodes, drops listed formatting elements once the count passes three, and shifts the bookmark when an earlier entry is erased. Kept ones become copies, and the formatting copy is inserted after the nearest copy. A small `listed` lookup replaces the repeated `find_if`. Mode renumbering and the `blockers_` count still need redoing after each round. The test should pin down list size and whether a trailing hidden field fits without re-opening, for three versus four intervening elements, copies surviving `</div>`, a block nested in a `div`, and an anchor copy ended inside `dl`.